When a multi-machine listing stops part way, it is currently shown as "one file failed, the others' records stay listed" even when the database itself was lost or the user cancelled. In those cases the listing should fail as a whole, not show a partial result that looks complete.

In listJob, after readInBatches returns false, I treat the outcome as a partial success whenever more than one machine is involved and the reader has gained problems beyond the earlier ones. In that case I deliver machinesFixed with the new problem list and keep the records already listed. That test can't tell a single bad file apart from losing the underlying database. When the database goes away, reader->files() probably ends up empty, but a problem still gets recorded, so the check passes. A cancelled ticket that fails mid-read looks the same way.

I want to tighten the condition rather than rework readInBatches. I'll require that reader->files() is not empty and that the ticket is not cancelled, alongside the existing checks, and update the comment to match. Everything outside that condition stays as it is. Tests should cover three cases with several machines. One file failing still lists the others and names the failed file. A lost database reports failure. A cancellation does not emit machinesFixed.